Today every ssh_spawn opens its own SSH connection: a new socket, key exchange and authentication each time. The file transfers upload() and download() are tied to that single session object. We want several sessions, and the file transfers, to share one authenticated connection to a host. Each session keeps its own channel, exit code and terminal. Then scripts that drive many commands or move files on the same machine no longer pay for a fresh login each time, and opening a session on an already-connected host is cheap.

Right now ssh_spawn::upload and ssh_spawn::download check connection_ and throw a std::logic_error if the session is closed. They then take the libssh session from connection_->session and open SFTP on it. The error text uses the spawn's own host member. So the transfer code relies on the spawn owning the whole connection. That no longer holds once the connection becomes shared: the spawn's member is now channel_, which points to its channel link, and that link refers to the shared connection.

I plan to move the transfer bodies into detail functions, upload_file and download_file. Each takes the connection object (ssh_link) and reads both the session and the host from it, via connection.session and connection.options.host. A holder of only the connection, with no channel or spawn, can then move files too. A standalone connection type would probably call these same functions. I could keep the logic as members and reach through channel_->connection. That would leave the transfer logic stuck inside ssh_spawn for no reason, because SFTP needs only the session.

The spawn methods become thin wrappers. They keep the closed-session check, now on channel_, keep the same logic_error messages, and pass *channel_->connection to the detail function. The error messages still read "cannot upload … to host:path", but the host now comes from the connection's settled options. That might differ from the name the caller gave if the config resolved an alias, so that needs checking. A test should transfer files through two spawns that share one connection. It should check that the contents match, that modes are kept, that progress is reported, and that calling upload() or download() after close still throws logic_error.